The test helper that answers the next message box repeats its own timer-based polling for the active modal widget. The same wait-for-a-modal-then-act logic is probably needed in other UI tests, so each copy can drift. Tests should share one way of reacting to a modal dialog when it appears, with unchanged behaviour for message-box answering.

Right now AnswerTheNextBox creates a heap QTimer with a 10 ms interval and a shared counter. On each tick it casts QApplication::activeModalWidget() to QMessageBox. It stops and deleteLater()s the timer once a box is found or the counter passes 500 ticks, and returns early when there is no box. When it finds one, it records the title, parent widget and transient parent into the shared optional, then clicks the first button it finds among Cancel, No and Ok. The polling, the give-up limit and the cleanup are all generic, and only the callback is specific to message boxes.

I plan to move that generic part into a shared helper, WhenModalShown<QMessageBox>, declared in ui/ModalDialog.h. That header is probably in another change, so I still need to confirm it keeps the polling interval, the give-up bound and the one-shot cleanup. Then AnswerTheNextBox only passes a lambda that captures shown, and the QApplication include is no longer needed here. Tests should still see the recorded ShownBox with the correct parent and transient parent, and the optional should stay empty if no box ever appears.